Concurrency tests on the shared server need two things the helpers do not give reliably. Deciding that a statement from another workstation is blocked currently rests on how long it has been running, which misfires on a slow machine. The row-lock helper also needs to be able to commit what it holds. Only then can a test show that a register save waits behind a sale and then succeeds over the committed data.

Today `EstacoesNoServidor::esperaEmEspera` polls up to 200 times. It counts statements in MON$STATEMENTS that are running (state 1), belong to another attachment, and whose MON$TIMESTAMP is at least 200 ms old. That is a guess from elapsed time. On a loaded machine an ordinary statement can pass 200 ms without waiting on anything, and the test then moves on too early. A better signal is what the engine itself records: it counts a statement's record waits in MON$RECORD_STATS as each wait starts. I will join on MON$STAT_ID and count running statements from other attachments with MON$RECORD_WAITS above zero. A statement that waited once and is still running would also be counted. For these tests that is fine, because the only waits come from the locked row. The retry loop and the `quantas` threshold stay as they are.

The save path in Table::execute now runs as its own unit and is retried after a conflict, so the conflict test no longer expects a refusal. It expects the post to go through after the other workstation commits, and each side's column to survive ("BIA/X"). For `LinhaPresa` to play that other workstation, it needs a `confirma` that commits the held transaction. If the commit fails, it throws a DatabaseError built from the connection's lastError. It then resets the transaction, so the destructor's `solta` probably has nothing left to undo. Tests should check both that the waiting count is reached and that the commit makes the retried save succeed.